The test for a leftover local sales file is flaky. Right after the local file disappears it expects exactly one archived entry, but archiving may still be underway at that moment. The test should wait for the final archive state and, on failure, show enough detail to diagnose it.

Today the test waits for the orders to arrive and for postings.pms to leave LocalFolder(). It then checks Archived().size() == 1 once, with no waiting. The archive is packed only after the local file is gone, so that check can run mid-way. At that point the archive may still be empty, or it may hold an unpacked file next to the packed one. A single immediate count is a race. Raising the earlier timeout would not fix it, because the archive step comes later.

I will wrap the archive check in WaitFor. The wait succeeds only when Archived() holds exactly one entry and that entry ends with ".txt.gz". That pins down the finished, packed state, not just a count that could match a half-done one. I take one snapshot of Archived() per try so the size and the name come from the same listing. If the wait fails, the message should print the archive listing and the automate host's log. The host has no way to dump its lines yet, so I will add an AllLines helper there that builds the text under its mutex.